If the settings file next to the program is not an ordinary file, the program misbehaves. A named pipe at that path makes it hang waiting for a writer. A device such as an endless character source, or a huge file, is read into memory without limit. Reading should only ever take a regular file of modest size. Anything else at that path should be treated as absent, moved out of the way under a new name, and reported to the user. Saving many settings at once should also read and rewrite the file once, not once per key.

Today every ReadString and WriteString calls ReadLines, which opens the file with QFile in read-only mode and calls readAll. Opening a FIFO read-only blocks until some process opens it for writing, so a pipe left at the settings path freezes the program on its first settings read. readAll on a character device that never reports end-of-file keeps growing the buffer, and a very large regular file is loaded whole. Every write also re-reads the file and rewrites it through ReplaceFile, so code that stores a dozen keys in a row does a dozen full read and replace cycles.

For reading, I want to go under QFile and use plain POSIX calls in a new helper. I open with O_RDONLY | O_NONBLOCK so that a FIFO open returns at once instead of waiting for a writer, and I add O_CLOEXEC. Then I fstat the descriptor I already hold and read only when it is S_ISREG and st_size is at most TIniFile::MaxFileSize, which the header sets to 1 << 20. Checking through the open descriptor, rather than calling QFileInfo and then opening by name, means the thing I check is the thing I read. The read loop asks for exactly st_size bytes, retries on EINTR, stops on zero or error, and truncates to what it actually got, so a file that shrinks underneath still yields consistent bytes. Anything refused comes back empty. ReadLines already returns no lines for an empty result, so an unusable file reads like a missing one and callers get their defaults.

Treating the file as missing is not enough on its own. A later write would try to replace whatever sits there, and the user would never learn why their settings vanish. So I add two static helpers. Unusable stats the path, following links, returns false when nothing exists, and returns true for a non-regular file or one over the limit. SetAside renames the path, the link itself rather than its target, to the name with ".unusable" appended. If that name is taken, checked with lstat so a dangling link counts as taken, it tries "-2", "-3" and so on while the number stays below 100. It returns the new name, or nullopt when rename fails or no name is free. The settings class calls these before a plain read and at the start of a batch, and reports the outcome through its report callback.

For the repeated rewrites, I give TIniFile an optional copy of the lines. BeginUpdate fills it from ReadLines and clears the changed flag. While the copy exists, ReadString reads from it, and WriteString edits it, marks it changed and returns without touching the disk. EndUpdate takes the copy out with std::exchange before writing. That way, if ReplaceFile raises, the object has still left update mode, and it writes only when something changed. The settings side wraps this in a nesting batch object whose destructor sends the write through the same failure reporting that Write uses.

Edge cases to keep in mind: the newline and carriage-return check in WriteString still runs before any buffered edit, so a bad value raises at once, not at EndUpdate. A batch that only reads never rewrites the file. If the file turns unusable between BeginUpdate and EndUpdate, the copy still goes through ReplaceFile. What ReplaceFile does with a non-regular target still needs a look.

Tests should put a FIFO at the path and check that a read returns the default promptly. They should check that a file one byte over MaxFileSize reads as missing. Unusable should be true for a folder and false for a missing path, and SetAside should pick "-2" when ".unusable" already exists and move a link rather than its target. In a batch, several writes should produce one rewrite, a read should see an earlier unsaved write, and an unchanged batch should leave the file untouched.